Saving a file on a full disk, or past the file-size limit, is not handled well. A write the system cuts short can pass for a success. The reason shown can be a bare "Unknown error". The file on disk or its folder can be left in a bad state. A failed save should keep the old file and leave no stray temporary file behind. It should also say why it failed. Separately, the memory budget used to refuse oversized images should respect the process's address-space limit and any control-group memory limit, not only the machine's physical memory.

The test file for the core file I/O covers reading rules and size checks. The size-check tests assume the memory budget is the physical memory unless it is set explicitly. Nothing exercises a write failing part-way. I want the atomic write path to hold up in that case, and I want the budget to notice the limits the process actually runs under.

The write problem has three causes. When a file hits the size limit, or the disk fills, the system accepts fewer bytes than offered and reports no error. A QSaveFile holding a small file keeps it in its buffer until the final flush, so the failure only shows up at flush or commit. A large file is written straight through, so the failure shows up on the write call. And when the device records no error, its errorString() is "Unknown error", which says nothing useful. Checking each write's return value in every writer doesn't scale, and some writers ignore it. So the save file itself should notice a short write and fail every write after it. The reason should then come from the file: first a free-space check on its handle, then the recorded error if it means something, then a one-byte write at the end to get the real errno.

I can test this without a full disk. A file-size limit does the job, held by a small helper in the test support code that sets and restores RLIMIT_FSIZE. It probably also has to keep SIGXFSZ from killing the test. A limit of 0 writes nothing; a limit of 5 lets a few bytes through, which is the cut-short case. Each case combines a 40-byte or 3 MB payload with a way of writing it: the plain byte overload, a writer that ignores write()'s result, and a writer that passes errorString() on. Every case must fail, carry the system's "file too large" text, leave the old contents untouched, and leave the folder holding only the original file.

There are edge cases. A writer's own refusal, such as a bitmap that is too large, must keep its own text. It must not be replaced by a system reason, because the device had no error then. Writing through a symbolic link must replace the target and leave the link in place. A missing folder must fail at open with a non-empty reason.

For the budget, I cap it by RLIMIT_AS. The test reads the first field of /proc/self/statm as current use and sets a limit 1 GiB above that. It skips if a lower limit is already set, or if physical memory is no larger, or under the address sanitizer, which reserves huge ranges. It restores the old limit and the test budget, then expects the reported address-space limit to equal what was set and the budget to stay at or below it.

Control-group limits need a parser that takes the contents of /proc/self/cgroup and a root path, so a fake tree in a temporary folder can be used. A unified-hierarchy line walks up to the nearest ancestor with a number, treating "max" as no limit. A memory-controller line reads memory.limit_in_bytes from the group itself. The tests pin these behaviours. Given both, the 2 GiB v1 value wins over the 3 GiB v2 one, probably by taking the smaller. The root, empty input, malformed lines and relative paths all give no limit. The huge v1 value 9223372036854771712 comes back as a number. The callers that build the budget still need a look to use this.